The theme code in the shell takes the session layer's screen state type and includes its header from the session directory. Hot keys and appearance do the same. So the shell cannot be built or reasoned about apart from the session, even though these routines only need the display, screen details, the managed window list and a few shell-owned fields such as the theme menu. I want the theme routines, with their public declarations, to work on a state type that belongs to the shell. Their behaviour must stay exactly as it is: applying, repainting, building the menu, marking and selecting themes.

Every entry point and most helpers in the theme file take a ScreenState pointer today. That includes ApplyTheme, ApplyThemeAndRepaint, BuildThemeMenu, MarkCurrentTheme, SelectTheme and RecreatePublishedPixmap, plus the internal LoadThemeColors, LoadRegistryPicture, Publish and OnlyTolerantClients. The file pulls the type in through wm/session/ScreenState.h. What the code reads from it is modest. It uses sdk.display and sdk.depth, goes through the sdk member in LoadThemeColors, walks the managedWindows list with realClass, and uses themeMenu. None of that is session logic. The dependency is there only because the shell borrowed the session's state type.

The fix I'm making is to point these routines at a shell-owned state type, ShellState from wm/shell/ShellState.h, and to change nothing in their bodies. The shell's other modules are getting the same treatment. The hot key header and source and the appearance code are moving off ScreenState too, so the theme file follows along. I could instead hand each routine a narrow interface, or pass the display and the few fields it needs as separate arguments. That would touch every call site and every body for no behavioural gain. A type with the same member names lets member access such as s->sdk.display and s->managedWindows stay as written. For that to hold, the new type must carry sdk, managedWindows and themeMenu with the same meanings. That needs a look when I write it.

The header matters as much as the source. Its forward declaration and all six prototypes have to switch in step with the definitions. If only one side changes, the declarations and definitions name different types. The calls then no longer match the definitions, which probably shows up as unresolved symbols at link time rather than a clear compile error. The callers of ApplyTheme, BuildThemeMenu and the rest elsewhere in the window manager also need to hand over the shell state. I still have to find each of them.

One spot deserves care. ThemeMenuProc receives a void* closure and static_casts it to the state type before calling SelectTheme. Nothing checks that cast. Whatever code registers that closure when the theme menu is built must pass a pointer to the shell state object. If it passes a pointer to a different object, the cast silently reinterprets it. ThemeMenuChecked and ThemeMenuSensitive ignore the closure, so only the selection path is exposed. I'll trace where BuildThemeMenu installs the callbacks and confirm the pointer it passes matches the new type.

The logic itself should stay untouched. LoadRegistryPicture still prefers the deep key only when depth is above 8. Publish still returns false for a None pixmap and recreates an already published id otherwise. MarkCurrentTheme still treats a null name as "default". SelectTheme still rejects indices outside the entry list. OnlyTolerantClients still returns false on the first managed window with an empty class. Keeping the bodies the same keeps the change mechanical and easy to review.

For tests, the essential one is that the build and link succeed with no trace of ScreenState left in the shell's theme files. Beyond that, the checks should cover behaviour through the new type. Applying a registry theme should publish its colours and pictures. Building the menu should yield a non-null themeMenu when themes exist. MarkCurrentTheme with a null name should select the "default" entry. Selecting an out-of-range index should do nothing. A menu selection routed through the closure should reach SelectTheme with the right state.